When an operation like stft or mel is given a bad pad_mode, or mel gets an output other than 'power' or 'db', the error message does not say which operation refused it. Other argument errors already start with "<op>: ". These two should too, so users can tell where a bad argument came from.

This header declares parse_pad_mode and check_mel_output, and both throw bare texts: "pad_mode must be 'constant' or 'reflect'; got '…'" and "mel output must be 'power' or 'db'". parse_output already takes an optional op and routes its message through op_text, which prefixes "<op>: " only when op is non-null. So the clear fix is to give both functions the same optional const char* op, defaulting to nullptr, and wrap their texts in op_text. The default keeps any caller that passes no op working with the unchanged text.

The callers then need to pass their names. That covers the stft, stft_adjoint, stft_adjoint_mode, mel and mel_adjoint CPU entry points, and the device mel_output_mode. The FFI stft paths and mel_form call parse_output without an op today, so they should get one too. A test should check that a bad pad_mode passed to stft raises "stft: pad_mode must be …", that a 'magnitude' output passed to mel_adjoint raises "mel_adjoint: mel output must be …", and that calls with no op give the bare text.